The session object always carries both the model commands' tables and the series commands' work area, even though only one of the two is in use at any time. It also depends on linear-model headers. The state each command family keeps between commands should be held once, exist only while something is prepared, and belong to its own procedure area.

Today Session has two members side by side: a ModelTables for CATEGORICAL, MODEL and ESTIMATE, and a SeriesWorkArea for the series commands. This makes the session include session/model_tables.h and session/series_work_area.h. It also keeps both areas alive for the whole run, although a run only keeps one kind of prepared data from one command to the next. I plan to replace both members with a single owned pointer to prepared data that is empty while nothing is prepared. I will move the model tables header under procedures/linear_models. Then every read of session.model in the design, report, save and command code has to go through an accessor that reaches the model tables via the session.

The accessor probably creates or replaces the prepared data when it is missing or of the series kind. For that reason it takes a non-const Session. That is why model_selection and save_header have to drop their const. I still need to check the series code and any remaining session.model or session.series uses. MODEL keeps the categories across its reset, so the categories must survive going through the accessor. Tests should pin down four things. CATEGORICAL followed by MODEL keeps the categories. ESTIMATE with no model still raises NoModel. A series command in between discards the model tables. ESTIMATE output stays unchanged.